When a trace file can't be parsed, the error shows only the XML reader's reason and a line and column. It doesn't say which file failed. That leaves users guessing when several files are opened at once. The message should name the file and say it couldn't be read.

Today a parse failure reaches the user as the reader's reason followed by "Line: N, column: M". In a project that opens many trace files, nothing in that message says which file it was. I want every unreadable-file error to start with "Tracefile '<name>' can't be read: " and then keep the reason and the position as they are. A well-formed file that isn't a trace gets its own wording instead. Prefixing the message at the point where the loader reports it is probably the cleanest route, since all the callers already pass that string along unchanged.

The truncated-trace test checks the message with a regular expression. At present it only requires a non-blank start followed by the line and column. I'll anchor it to the new prefix for the specific file, and I'll escape the file name because names can contain regex metacharacters. The pattern now depends on each file name, so it can no longer be a static local and must be built on every call. The rest of the test is unchanged: the captured line and column are still compared against where the truncated text ends. The other suites, covering hostile input, project open failures and node loading, need their expected strings updated the same way.